Text files without a byte-order mark are sometimes read in the wrong encoding. A Windows-1250 file whose Polish capitals happen to form valid UTF-8 (for example "GÓŁKOWSKA", where "ÓŁ" is a valid two-byte sequence) comes out as UTF-8 gibberish. A UTF-8 file with a single stray Windows-1250 byte is decoded entirely as Windows-1250, which garbles every Polish letter, and a settings file then writes the damage back on exit. Files should decode the way a person would read them, including files that mix the two encodings line by line.

Today `decodeFileText` strips a UTF-8 byte-order mark if there is one. Otherwise it takes the bytes as UTF-8 when they are pure ASCII or valid UTF-8, and falls back to `fromWindows1250` for the whole buffer. That choice is all or nothing, and it rests only on whether the bytes are valid UTF-8, not on what they decode to. Both failures come from this. Windows-1250 capitals can form valid UTF-8, and one bad byte sends otherwise clean UTF-8 through the wrong decoder.

Validity alone cannot settle the question, so I want a test of plausibility on the decoded text. The key sign is the script. Misread Windows-1250 turns "ÓŁ" into a Cyrillic letter sitting inside a Latin word. So a new `isPlausibleText` walks the code points, surrogate pairs included. It refuses a letter outside Latin, Greek or Cyrillic, and it refuses a word that mixes scripts. A combining accent is allowed only right after a letter. Every non-letter must come from a set the program's data may really hold: ASCII, Latin-1 symbols, general punctuation, currency, the technical and arrow blocks, emoji, and a stray BOM. Modifier letters in 0x2B0 to 0x2FF are not counted as letters, because ˇ and similar marks exist in Windows-1250 and would otherwise be judged by script. Some of them are let through by the non-letter check.

When the whole file is valid and plausible UTF-8, I decode it in one go as before. Otherwise I decide line by line. A multi-byte UTF-8 sequence never holds a line feed, so splitting on '\n' cannot cut a character. Neighbouring lines of the same kind are gathered into runs and decoded together. Pure-ASCII lines never change the current run, so they do not break it. The alternative suggested by the existing code would be to try a bit harder and then still pick one decoder per file. That is exactly what ruins a UTF-8 settings file with one hand-typed Windows-1250 "zł".

There is an edge case in the line test. A line can be valid UTF-8 yet fail the plausibility check, for instance because of some rare symbol. If it contains a byte that Windows-1250 leaves unassigned (0x81, 0x83, 0x88, 0x90, 0x98), it cannot be Windows-1250 either, so I keep it as UTF-8; `hasUnassignedWindows1250` does that check. Emoji are plausible on their own terms, since misread as Windows-1250 they would start with "đź". The arrows and dingbats are plausible too, since a misread would need "â". Carriage returns stay attached to their line, so line endings survive unchanged.

I should look at whether the callers, such as the settings reader, the CSV import and the XML reader for files without a declaration, all go through `decodeFileText`. If they do, all of them get the same behaviour. Allocation stays modest: I reserve the output and slice with `mid`.

Tests should pin down both reported cases. First, a UTF-8 settings file with one trailing Windows-1250 line: it should read as "nazwa wysyłającego", "Opłata za wrzesień" and "3,00 zł", write back as valid UTF-8, and read the same on the next run. Second, an undeclared Windows-1250 request file with "GÓŁKOWSKA" and "RÓŻA", asserting first that its bytes are valid UTF-8, must still decode as Windows-1250. Plain ASCII and clean UTF-8 files should keep decoding exactly as before.